The simulated firmware can model a missing chip, a loose contact, stuck data and an address line held low. It cannot model three other common faults: a socket with no chip whose data lines float, a chip smaller than its slot so that addresses wrap, and a write-protected or read-only part. Tests need these so a chip tester can be checked against them.

Today a missing chip only makes `write` count the write in `writesIgnored_`. Reads have no notion of a floating bus. The read of a missing chip probably gives a fixed value, so a tester never sees the varying garbage a real empty socket returns. `wired` clears the line in `lowAddressLine_` and then takes the address modulo `chipSize(chip)`. Nothing narrower than the slot is modelled. I am adding three setters, following the style of `setAddressLineLow`. The first marks the chip missing and floating and seeds `loose_`, so the random bytes repeat from the seed and share the generator with the loose contact. The second stores a count of address lines. The third sets a write-protect flag.

In `wired` I mask to 2^lines before the existing modulo, which still applies. `write` treats write protection like a missing chip and counts the write as ignored. `answerRead` replaces the value with a random byte when floating, before any loose-contact flip. Tests should pin down four things: floating reads vary but repeat for the same seed; aliasing at 2^lines; ignored writes are counted under protection; and reads still work under protection.